Two owner-only save cases go wrong. First, a file rewritten in place on a disk that keeps no file modes (FAT, where the kernel refuses every chmod with "Operation not permitted") cannot be narrowed to owner-only if it is shown wider. The save should refuse it, leave its contents alone, and tell the user the real reason: the disk keeps no modes, not that the file belongs to another account. A file already shown as owner-only should save normally. Second, if another program changes the file's mode during a rename save, the save should still go through and never leave the file wider than that program made it.

Today `giveMode` tries `fchmod` on the open file. If that fails, it decides inline whether the file system refused the change for every file alike: ENOSYS, ENOTSUP, or EPERM on a file owned by the effective user. It accepts the refusal only when the current mode is no wider than `widest`. For an owner-only rewrite in place, a 0644 file on FAT therefore gets EPERM back. That is correct as a refusal, but the caller only sees the errno. It probably reports the EPERM the way it would for another user's file, which misleads someone working on their own USB stick. The caller needs the same judgement `giveMode` makes, so I am moving that condition into `isModeRefusedByFileSystem(error, stat)`. The in-place path can then tell "disk keeps no modes" from "not yours" and give the message for the first.

The mode race sits in the rename path. The holder takes its rights from the status read at step 2. The last check then compares the target with what the caller read, and it weighs the bytes when the times cannot tell. A chmod by another program changes the ctime but not the bytes, so the digest correctly says "still the file read" and the rename goes ahead. The holder, though, still carries the mode from before the chmod. If the other program had narrowed the file, the save would widen it again. I could refuse the save whenever the mode moved, but the contents are unchanged and refusing would throw away the user's work for nothing. I could copy the new mode, but that widens the file when the other program loosened it. I am going with the bitwise intersection of the two modes, applied to the holder just before the last check (`narrowToModeNow`). The result is never wider than either party intended. The header comment describing step 3 and `setOwnerOnly` needs updating to say this, and to mention the no-modes refusal.

Edge cases: the intersection can produce a mode neither side set, for example 0640 and 0604 give 0600. That is acceptable, since it is strictly narrower. When nothing changed, the holder must not be touched. The EPERM case has to stay tied to the euid owning the file, otherwise another user's file would be misread as a FAT disk.

The in-place test has to force the in-place route. A second hard link does that. It runs the write-through helper with `--owner-only` under the chmod-refusing preload, with the refusal errno set to EPERM. For 0644 the test pins exit code 1, the exact disk-keeps-no-modes message on stderr, the old bytes kept, and the mode unchanged. For 0600 it expects success and the new contents. In both cases the test checks that only the expected names remain in the folder, so no holder or stray file is left behind.

The race test builds a `FileAsRead` the way a document would, with a byte digest and a way to take the digest again, and passes it to `expectTarget`. It holds the commit at the `fsync` of a regular file, chmods the target there, and then lets the commit finish. The three before/meanwhile pairs each expect 0600 at the end, along with a committed save and the new bytes. Where the system cannot hold a thread's call, the test skips rather than fails.

The loop-device setup in the mounted-disk helper also moves into a shared support function so other tests can attach images. That is a mechanical move and should not change behaviour.